A count that has been restored can be restored a second time, which puts stock back twice. Deleting a sheet also leaves its count behind with no link to it. A restored count should record when it was undone and refuse any further restore. Deleting a count's last sheet should remove the count and its backup.

Right now the Record that CountRecords::find returns holds only the count info, the branch and the batch. Nothing notes that the restore has undone a count. So the restore in BranchStockRestore::run checks only that the count is still the latest one and that it has a backup, and then it puts stock back. It will do that again for a count it already undid. Sheet deletion has no path into the count records either, though leave() already renames a count or drops it together with its backup.

My plan is to store a restore_date on the count and carry it as an optional restored field on Record. markRestored sets that date, and the restore calls it with the caller's `now`. A restore_date is better than deleting the count, because it keeps the record so a second attempt can be refused with the date it was done. I will add sheetDeleted, which looks up the sheet's count_no and then calls leave(). If the sheet has no count, it passes an empty count. I still need to check how leave() handles that case.

The header comment should say both rules. Tests should pin down three things: a second restore is refused with the first date, deleting the last sheet removes the count and its backup, and deleting any other sheet renames the count.